The hexgen tests repeat the same setup in several files. Each builds the fixture template from the fixture record array by hand, and each writes out the worked-example inputs (25 reference, correction 1, 144.3 output, ident "VVV TEST" enabled) field by field. The image decoder tests also carry their own check of the PLL frequency arithmetic, separate from the exact-frequency tests where it belongs. I want that shared setup defined once, every PLL frequency check kept together in one place with none lost, and the test support header included independent of the source tree's directory layout.

Right now the ImageDecoder fixture value-initialises templateRecords_, then std::copy's a FixtureRecordArray from FixtureRecords() into it. The generation tests have a local Fixture() that does the same copy and a WorkedExample() that fills in an ImageInputs. The damaged-image test in the decoder file rebuilds those same inputs inline. That is two copies of one template conversion and two copies of one set of inputs, and they can drift apart. I'll have the shared support header provide the converted template and the worked-example inputs once. Then the decoder fixture can initialise templateRecords_ directly in its member initializer, with no default brace-initialisation before it, and the damage test can take its inputs from the shared helper.

The support header will be included as hexgen_test_support.h rather than through the tests/support path. That is probably a matter of the test target's include directories, which still need a look so every hexgen test target resolves it.

The PllFrequency test in this file is the part to handle carefully. It sets P1, P2 and P3 by hand and checks three things. One is the 144.3 result of 865.799999962747, which the ExactFrequencyTest case table already covers. Another is an exact 600.0 when P1 is 2560 and P2 is 0. The last is a throw of std::invalid_argument when P2 is kMaxSynthesizerParameter + 1. Rather than keep a second test beside the table, I'll move the two missing checks into ExactFrequencyTest. The 600.0 case becomes a table row for a 100 MHz output at correction 1, where the ratio is exactly 24 and P2 comes out 0. The over-limit P2 throw joins the existing throw for a fractional P2 of 0.5. Deleting the local test without doing this would quietly drop those checks.

What must stay pinned: the decoder round-trip and damage tests should behave exactly as before with the shared inputs. The generation test still asserts that the template it passed in equals a freshly built one. ExactFrequencyTest should cover the P2 = 0 boundary and both out-of-range P2 rejections.